Loading the DICOM plug-in currently drags in DCMTK's colour image library, and with it the TIFF, PNG and WebP libraries, even though only colour previews and lossy JPEG saves of colour images ever use it. This makes every start of the command-line host slower. The plug-in should no longer load these libraries when it loads. Colour rendering and lossy colour JPEG saving must keep working. If the colour support cannot be loaded, the user should get one clear warning, and greyscale images should work as before.

Today this file includes dcmimage/diregist.h, which registers colour rendering with DicomImage as soon as the library is loaded. That include is why libdcmimage, and the image-format libraries it brings, get linked and mapped with the plug-in. The registration only happens as a side effect of loading, so I can drop the include and open the library myself when it is first needed. I'll use dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on a path the build supplies as TESSARON_DCMIMAGE_LIBRARY. I never close it, so the registration stays in place. The call sits in a std::call_once, which makes it safe from any thread and means a failure produces exactly one warning in the "DICOM" category. The warning carries dlerror() text, or a fallback naming the library if dlerror() returns nothing. I considered registering explicitly through DCMTK, but that still links the library, which is exactly what I want to avoid.

The render path calls openColourRendering() just before it builds the DicomImage. A greyscale render will also trigger the load, but the header comment names previews as a case that needs it, so that seems acceptable. DCMTK's lossy JPEG coding of colour images goes through DicomImage too, so the export's JpegLossy branch and the test helper that encodes lossily must call it as well, and the header has to declare it. The installed-plugin test should check /proc/self/maps and confirm that libdcmimage, libtiff, libpng and libwebp are absent after the plug-in loads.